The sim-if command writes its IF recording to whatever `--out` names. If that path is the scene file being read, the scene is overwritten by a WAV once the run completes. An empty option value such as `--out ""` or `--scene ""` also gets through parsing instead of being rejected at once. The command should refuse an output that is its own scene input, and reject empty option values with a clear message. The help text should say that the output may not be the scene.

Today RunSimIf builds an audio::WavWriter from `out`, the rate and the channel count, and nothing else. The writer holds a temporary file and gives it the final name only when the run completes. So `--out` pointing at the scene file parses cleanly, and at the end the scene is replaced by audio. The listen command is taking the same route: it collects its input paths into a NamedInput list through AddInput, and WavFileSink now passes such a list to the WavWriter. That tells me WavWriter accepts the inputs and probably refuses an output that names one of them. I will do the same here and pass `setup.sceneFile` as the only input. The check then happens when the writer is built, before any work. AddInput probably skips an empty path, so a run on the built-in default scene needs no special case, but I still need to confirm that. Whether a shipped-scene name like 'calibration' resolves to a real path, or how links and other spellings of one file compare, is up to the shared code, and that needs a look too.

Separately, an empty option value currently slips through parsing. I will reject it in the option loop right after taking the value, with "<option>: the value is empty", so it applies to every option. I will also note in the `--out` usage line that the output may not be the scene. Tests should pin down three things. `--out` equal to the scene path must fail and leave the scene file unchanged. An empty value must give the new message. A normal run must still write the WAV.